Loading the InterBBS standings keeps every decoded entry in full, even though the standings screen and the bulletins only use a handful of its fields. A large standings file therefore takes far more memory than it needs to. The loaded standings should keep only what those readers display, while showing and sorting exactly as they do today.

Right now LoadInterBbsStandings resizes standings.Entries to records − 1 whole InterBbsEntry values, or to zero when there are fewer than two records. It decodes each record into place by index and fills a parallel scores vector. Then it reorders everything with ArrangeInOrder using InterBbsSortOrder(scores). The screen and the bulletin writers only read Bbs, Name, Score, Date, Location and Plays, so every other field of InterBbsEntry is carried along for nothing. I'll add a narrower standing type that holds those six fields, the five text ones in fixed-width FieldText and Score as a double, plus a StandingOf conversion. Entries becomes a vector of that type. The loader then decodes each record, keeps only its standing, and throws the rest of the entry away straight after.

Because the element type changes, resize-and-assign by index no longer suits, so I'll clear, reserve count and push_back into both vectors. The index parameter of the callback becomes unused. Since Entries is always handed over sorted now, its comment changes from "file order until sorted" to "sorted". ShowEntry, EntryLine, the bulletin loops and the screen loop take the new type. IsCallersEntry needs an overload for it, and I'll share the comparison so both overloads stay identical. Tests should pin down the same sort order and the same rendered lines as before, the zero and one record cases giving empty Entries, and caller matching on the new type.